Fields that nothing was written to currently all point at one process-wide, writable empty string that no store owns. Each netlist store should own its empty text in its own run memory, so that no store or run shares that state with another.

Today the record-emptying helpers fill every text field of a `PartRecord` or `PinRecord` with `NO_TEXT`. That is a global `char[1]` defined in its own source file. The readers also start their `net_`, value and footprint pointers from it. So every store, whatever its `RunMemory`, shares one static buffer. The helpers' outputs are then a mix of pointers into the run's memory and one pointer outside it. I want each store to hold its own empty text, taken with `copy_text("", 0)` from its run memory in the `NetlistStore` constructor. `make_empty` stays a free helper and simply takes that pointer. The global and its source file go away.

Everything that used the global has to change. That includes `make_parts`, the test helper `set_pin`, and every reader's member defaults, which get the pointer through a `StoreWriter` accessor. Those defaults are only sound if `out_` is declared before the pointer members, so each reader needs a check. In the store, the new member sits after `memory`, so initialization order holds. While here, `is_field_of` should compare addresses as integers rather than relationally comparing possibly unrelated pointers. A test should check that unwritten fields equal the store's own empty text, that this text is empty, and that two stores get distinct pointers.